The motion view's internals are public mutable fields: the camera's eye, centre and zoom, the current frame, the animate, follow and uses-path switches, the clip and the loop path. It also owns its edit session. Tests, including the camera tests, reach straight into these fields, so any change to how the view keeps its state breaks them. The view should be handed a session it does not own and keep its camera and playback state to itself, with only read access and named operations exposed. The camera tests must keep checking the same behaviour through that narrower surface.

Right now `CameraTest::load` clears the current FLTK group, builds a `MotionView` at 0,100 sized 900 by 600 inside a stdout capture, and then writes `view->animated = false`. The tests drive the view by assigning `followMotion`, `currentFrame` and `usesPath`, and they read `centerX`, `centerZ`, `eyeX`, `eyeY`, `eyeZ` and `zoom` directly. The clip comes from `view->motion`, the path from `view->path`, and the up axis from `view->session`. The test that follows a moved path shifts every control point by 40 in x by writing to `view->path->path` with `setPoint`. All of this depends on the view's storage layout, and that layout is exactly what I am about to hide.

In the new arrangement the test owns the `EditSession` and the view only holds a reference to it. I declare `session` after `space` and before `view`. Members are destroyed in reverse order, so the view goes before the session it points into. `load` runs once per case in the start-up test's loop. It has to `view.reset()` before building the next view, so the old view never outlives a reload of the session it reads. Building the view moves behind a shared helper that takes the session, `editortest::startView`. The picking fixture's start-up, then `new MotionView(..., session)`, then `setConsole`, shows the steps such a helper probably wraps, and the skeleton drawing tests use the same helper. That keeps the setup in one place and out of each fixture.

For state changes I use the view's operations: `toggleAnimated`, `toggleFollowMotion`, `toggleUsesPath` and `setCurrentFrame`. The toggles are the awkward part. The old code set a value, but a toggle flips whatever is there. So these calls assume animation starts on and following and path use start off. That matches what the old tests wanted from a freshly built view, but it deserves a look at the constructor defaults. The picking test's `usePath` guards its toggle by checking `usesPath()` first, and I could do the same if a default ever looks uncertain.

Reads go through the camera accessor, with `centerX()`, `eyeZ()` and `zoom()` as getters, and the frame comes from `playback().frame()`. In the fixed-view case I bind the camera once to a const reference rather than calling the accessor six times. The clip, loop and up axis now come from the test's own `session`, for example `session.motion()` and `pathLayout(session.motion(), session.loop(), -1, up)` for the cube size.

Moving the path is the one real change in meaning. Rather than writing points behind the session's back, I call `session.movePoint(i, 40.0, 0.0)` for each of the session's `pointCount()` points and assert each call succeeds. That goes through the real edit path, which also marks the session unsaved. This test never writes or switches axis afterwards, so that side effect does no harm. The Z-up test already relies on `movePoint` making the session unsaved before pressing U.

The assertions stay as they were, now read through accessors. One redraw moves the centre part of the way, and after many redraws the drawn root sits within 0.5 pixel of where the origin first stood. The eye stays `1/zoom` from the centre, and stepping back to frame 0 glides home. With the path moved, the centre ends at 40 times `figureScale`. A Z-up clip shows "Up axis: Z", and U asks before discarding edits. The fixed-view cases keep zoom 1 and the eye at 0, 0, 1. Every figure fits the window and the cubes are wide enough to click.